Several tests build wheel events by hand. Each one repeats a long QWheelEvent constructor with eight arguments and then sends it directly. The copies are noisy, easy to get subtly wrong, and hide what each test actually means. Synthesizing a vertical wheel notch at a point with given modifiers should be a one-line, uniform operation across the test suite.

The slider test builds a QWheelEvent from a local point, that point mapped to global, an empty pixel delta, an angle delta of (0, 120), no buttons, no modifiers, no scroll phase and not inverted. It sends that same event object twice through QApplication::sendEvent. The grid test does the same with -120, and the crop-view test with Qt::ControlModifier. Only the target, position, vertical delta and modifiers vary, so I plan to route all of them through a shared testing_support::sendWheel(widget, position, delta, modifiers). The helper should build the event with the same fixed arguments these call sites use today, computing the global position from the widget.

One subtlety is that the slider test currently reuses a single event instance for both sends. The helper builds a fresh event each time. That should be equivalent, and it avoids carrying over any accepted state from the first send. The helper has to accept both QPoint and QPointF positions, because the slider passes a QPoint and the other tests pass QPointF. The existing expectations should stay as they are and keep passing: the slider value of 52, one down event, and two change events.